The protected member list of this class does not say what `linkTab` holds. It also gives no hint of the state still to come for buffers, chunks and program files. Maintainers want that written down so later work lands in one place without changing anything now.

Right now the class ends its protected section with a run of null-initialised pointers. These run from `voiceTab` through `linkTab` and on to `muteSolo`. `linkTab` is a bare `int16_t*` with nothing saying what it indexes. From how the class is organised, it is the EPAS_c host parameter table, with one entry per table entry, and it belongs to the parameter-access work. The other pieces still planned have no marker yet: the input copy buffers, the output configuration arrays, a chunk buffer and a buffered preset chunk.

I am adding comments only, not placeholder members. Declaring the chunk buffer now would embed 4,000,000 bytes inside every object before anything uses it. Empty pointers or arrays for the other buffers would just be dead state, and their types are not settled until the related features exist. Comments keep the object layout and behaviour exactly as they are. The only check worth making is that the class still compiles. No behavioural test applies.